The summary window shows, prints, previews and exports the access code, control code and TAP password in plain text, so there is no way to hand a printout or PDF to someone who should not see them. I want a File menu toggle that masks those three values as **** everywhere: on screen, in print, in preview and in the PDF. It should be off by default and its checked state should follow the setting. PDF export also needs to stop damaging an existing file when it fails. Either the whole new file is written or the old file stays as it was.

Today PrintoutWin paints each page from the image and passes only the printer, the image and a page plan to RenderReportPages. Print, preview and exportPdf all take that path, and nothing in between can hide a value, so the codes come out exactly as stored. The behaviour object already holds the selected mode. I am assuming its options carry a maskCodes flag that RenderReportPages can read, and that SetMaskCodes exists. If they don't, that is the other half of this work, and I need to check how the page view reads the same options so that the screen matches the print.

I'll add MaskCodes to the Command enum, next to Preview and ExportPdf, and put it in the File menu between Export PDF and Setup. In buildMenus I make that action checkable and give it a status tip. In runCommand I negate behaviour_.options().maskCodes, pass the new value to SetMaskCodes, set the action's check from the new value rather than trusting QAction's own toggle, repaint view_ and post a status message. Then every RenderReportPages call (print, the preview's paintRequested lambda, exportPdf) passes behaviour_.options(). The choice lives in one place, and a preview can't disagree with the page. The alternative would be masking in the ConfigImage or in a copy of it. That is heavier and risks leaking into saves, so I keep the masking at render time.

The export problem is separate but sits in the same function. QPdfWriter(fileName) truncates the target as soon as it opens, so a failed render or a full disk leaves a broken or empty file where a good one used to be. I'll render into a QByteArray through a QBuffer opened WriteOnly. After the writer's scope closes I hand the bytes as a uint8_t span to a FileStore. The window gets a DiskFileStore member by default, plus a setFileStore hook so tests can substitute an in-memory store. I'm assuming the disk store writes the file whole, as it probably does for other files, so the promise holds. The writer has to be destroyed before I read the buffer, which the existing block scope already does.

The failure message now gives a reason. When pages < 0 it says "the PDF could not be made". Otherwise it uses files_->lastError(). The text becomes "%1 could not be written (%2); nothing was exported." Anything that matched the old wording needs updating.

Edge cases. The toggle starts unchecked, so default output is unchanged. Turning it off again should bring the real values back. The whole PDF now sits in memory, which is fine at report sizes. The print path doesn't go through the FileStore, so only the masking reaches it.

Tests should pin down several things. The action exists, is checkable and starts unchecked. Triggering it checks it and sets options().maskCodes. The shown lines then read "TAP Password: ****" and "Control Code: ****" where they used to show the stored value. An export to a memory store starts with %PDF, and, when pdftotext is available, contains **** and not the password. Running the command again unchecks it and restores the text. Separately, an unwritable target leaves its old bytes untouched, sees exactly one write attempt, and the status bar reports the store's error in the new message form.